Texture creation, texel upload from both 32-bit and 8-bit paletted sources, texture destruction and binding a texture to a context still go to placeholder stubs that only report themselves as pending. Textured rendering cannot work until these are real, so they need working implementations.

This file collects placeholder definitions that each expand a PENDING macro: context clearing and copying, accumulation, scale tables, and a block of texture entry points. Those are createTexture, convertRect32Texels, convertRect8Texels, destroyTexture and bindTexture. As long as they live here, any caller that tries to use a texture gets the pending result, probably an error status or a trap, rather than texels. I'm implementing the texture functions properly elsewhere, so the stubs have to go. Leaving them in place would collide with the real definitions when linking, so this isn't optional cleanup.

I keep the signatures exactly as the stubs declare them. That includes the const RukColorModel* first argument on both convert functions, and the palette pointer plus 8-bit source on convertRect8Texels. Keeping them means existing callers and the header still match. The context stubs stay pending because they are out of scope.

Tests should cover a few things. Creating and destroying a texture through a RukDevice. Converting a sub-rectangle through both paths, including the trailing stride argument and edge rectangles. Binding the texture to a context.